The port-list parser's parameter name does not match how its doc comment describes the input ("the ports the user named"). This makes the function harder to read against its description. Rename it so the two agree, with no change in parsing behaviour or results.

Today portsOf takes a parameter called spec. A single name is returned unchanged when it has no comma and does not match the range pattern. Otherwise it is split on commas, and each part is matched against the same range expression. The comment above the function talks about what the user named, so the word spec is a second term for the same thing. I want the parameter name to mirror the comment, so I am calling it named. This is only a local rename inside the function body. It covers the contains check, the range match, the single-element return and the split. The regular expression, the loop and the why out-parameter stay exactly as they are.

The parameter is local, so callers pass it by position and probably need no change. A declaration elsewhere may still use the old name and should be checked so it matches. No behaviour changes, so existing tests should pass as they are. Still, a quick test would help confirm it. It should show that "COM2" comes back as one entry and that "1,3-5" still expands as before.